When the list tool is asked only for a count, it still reads the whole duplicate log into memory and keeps every record, then applies sorts and name matches it never uses, just to print "listed/total". For large logs this costs memory and time for nothing. Counting should give exactly the same numbers as before (the total a full load gives, and the listed count from the last find, or all records when there is no find) without holding the records. Failing to open the log, or failing to write the count, should still be reported and end with an error.

Today `Run` always calls `ReadDuplicateLog`, which fills `AllRecords`. It then takes `total` from `RecordCount(AllRecords.list)`, starts `listed` at `total`, and walks the actions. Only a `Find` changes `listed`, through the return value of `MarkRecordsByFindText`. Sorts and `SameName` matches do not affect it. At the end, the count option prints `CountLabelText(listed, total)`. So in count mode the only inputs that matter are the log and the text of the last find. Everything else is spent building records that are then thrown away.

My plan is to handle the count option first, before anything gets loaded. I scan the actions for the last `Find` and pass its text, or an empty view when there is no find, to a new `CountDuplicateLog(path, findText, listed, total)` next to `ReadDuplicateLog`. That function reads the file and counts without keeping records. An empty find text means every record is listed, which matches the old `listed = total` start. A find with empty text then gives the same result as no find, assuming `MarkRecordsByFindText(u"")` marks everything; the test should confirm this. I considered an alternative: keep one reader and add a flag so that it drops records after parsing them. But that still runs the interning and arena machinery for nothing, and it tangles the loading path. A separate counting entry point keeps loading unchanged.

The "cannot open" message now comes from two places, so I move it into a `CannotOpen` helper, and both paths keep `kExitCannotOpen`. The count path also has to handle a failed write itself now, because it no longer goes through the shared `written` check at the bottom. I report it on stderr with `strerror(errno)` and return `kExitCannotOpen`. The message the list path already gives for a failed write still needs a look so that the two agree. In the list path, `Find` no longer needs to keep the return value of `MarkRecordsByFindText`, and the count branch disappears from the output choice. The header gains the declaration and the `<cstdint>` and `<string_view>` includes.

The test has to pin down that counting agrees with loading plus finding. That means a generated log mixing CRLF and LF line endings, a BOM line, names with non-ASCII characters, sizes, dates, odd separators and a header line. It then checks many find texts: empty, a date in the other order, a byte count, a lone space, a backslash, and text that matches nothing. For each one, `total` should equal `RecordCount(AllRecords.list)` and `listed` should equal what `MarkRecordsByFindText` returns. It should also check that `CountDuplicateLog` returns false once the file has been removed.